Several members of the matrix store and the ratio grid window have all-caps names such as DODELETE, ISPASTE, FDELETE, TRICKSERVER and ISACTIVE. These names do not say what the members do, and they stand out from the camelCase names around them. Comments also point at names like CELLEDIT and PASTE that no longer match anything. I want these members given descriptive camelCase names, with callers and comments kept in step. Menu and command behaviour must stay exactly as it is, so the code is easier to read and search.

In this header, MatrixStore exposes DODELETE(), which removes the current row and returns false at end of file, and ISPASTE(int pos), which says whether a value from another column may be pasted into column pos. Their comments repeat the cryptic names. The comment on Typed calls the typing path "CELLEDIT", and the comment on pasteValue speaks of "PASTE". RatioGridWindow has the same naming style, and its deleteButton comment refers to DODELETE. I am renaming to deleteCurrentRow, acceptsPaste, copySelection, cutSelection, pasteClipboard, deleteSelection, clearCurrentCell, commitOpenEdit and gridIsActive. In the header I also point the stale comments at typedCellValue and pasteClipboard. Each signature stays the same: const-ness, parameters and the bool return all remain. pasteValue keeps its name and its nullopt rules.

This is a pure rename with no behaviour change. The dispatcher strings "CUT", "COPY" and "PASTE" in runGridCommand must stay as they are, because menus send those symbols. Only the C++ calls behind them change. Every definition and call site has to follow the new names, including the internal acceptsPaste check in pasteValue, the Delete key binding and the related helper renames (playErrorTone, upperTurkish, readField, referenceMatrixServer). Other callers of MatrixStore::DODELETE or ISPASTE outside these files probably exist and still need a look, and a full build will find them. Existing tests of row deletion at end of file and of paste refusal across columns should keep passing once they call the new names.